Large progressive JPEGs whose encoding script splits every coefficient and bit into its own scan (2000 and more scans) are refused today as having too many scans for their picture size, even though they are legitimate photos. They should open. Files that pile up empty scans should still be stopped early, so decoding work stays bounded.

Today ScanWorkBudget sets its limit on the first scan as ScanWorkLimit(PictureBlocks), which is 16 visits per block plus a fixed 2^25. A small picture with 2080 scans fits under the fixed allowance. A 2000×1500 photo split the same way visits about 50 million blocks, which is more than its blocks plus the fixed part allow, so it is refused. Raising the per-block factor won't work, because then the work could grow with pictureBlocks × scans, and a few bytes of empty scans would buy far more. I'll make the limit also grow with file size, 256 visits per byte, about 4 µs of decoding each. Real scan data pays for itself, empty scans cost only a few bytes each, and total work grows with picture plus file, never their product.

ScanWorkLimit takes fileBytes. ScanWorkBudget is built with the file size, defaulting to 0, and passes it through. ReadJpeg constructs the budget from file.size(). The refusal test has to compute the expected scan number from the hostile file's actual size and assert it stays under 700. The 2080-scan test should also cover 2000×1500.